Indexed draws through slots 52 and 53 come out wrong. The module passes indices relative to the vertex number it gives as the fourth argument: a patch run, a tree batch or a flag grid is drawn from its own first vertex, with indices starting at zero. The renderer instead treats every index as an absolute vertex number. Valid draws are refused with "index N outside the vertex range", or they pick up the wrong vertices. Index i should draw vertex base + i. Separately, texture loading should find its files under the shared resource root that the rest of the host uses, not through a path lookup of the renderer's own.

Right now a DrawRecord stores one number, minIndex, and uses it for two jobs. It is the first vertex copied into `vertices` (Record copies from minIndex * stride), and it is also the lower bound that every index is checked against. DrawRecord::Vertex subtracts minIndex from the index it is given. So the renderer reads indices as absolute buffer positions inside minIndex .. minIndex + vertexCount - 1. For DrawPrimitive that reading fits, because minIndex there really is the first vertex. For DrawIndexed and DrawIndexedPrimitive the module's fourth argument is a base vertex that gets added to every index. Two quads in one buffer, drawn with the same six indices from base 0 and from base 4, are meant to be two different quads. Today the second draw is refused, because indices 0..3 fall below 4.

I could just reinterpret minIndex for slots 52 and 53. The trouble is that the same field means the lowest index for slot 57 and the first vertex for slot 55, and the tests and the inspection code read it as the argument exactly as passed. So I keep minIndex as that raw argument and add two fields. baseVertex is added to every index read; it equals minIndex for slots 52 and 53 and is 0 for the other slots. firstVertex is the start of the vertex range actually used and copied. DrawPrimitive sets firstVertex to its first vertex. The indexed draws set both baseVertex and firstVertex to the base, so the valid indices run from 0 to vertexCount - 1. `indices` keeps the values as read, before the base is added, which lets a test compare them against the index buffer directly.

Vertex() and the range check in Record should both compute baseVertex + index and then test it against firstVertex and vertexCount. I'll do that sum in 64 bits so that a large base plus a large index cannot wrap around and land inside the range. The copy in Record moves from minIndex to firstVertex. The comments on the header, on IRenderer's slot 52 and 53 declarations, and on the parameter names (minIndex becomes baseVertex) need to say the indices are relative. Slot 57's handling probably stays as it is, but it needs a look to confirm it sets firstVertex itself and leaves baseVertex at zero.

The file lookup is the second half. Renderer has its own Resolve, which uses an optional std::function resolver_ or else replaces backslashes with slashes under root_. That duplicates path handling the host already has. LoadTexture should go through win32::ResolvePath on win32::GetResourceRoot() in read mode. When that returns an empty path, LoadTexture warns "no file … under the resource root" and returns -1, separately from the existing "cannot read" warning. SetResolver, SetRootDirectory, Resolve, the two members and the functional include all go. Any caller of SetRootDirectory or SetResolver, probably in tests or host setup, needs a look. The capture directory comment should say it is a module path below that same root. Whether CaptureScreen already resolves it that way still needs checking.

Edge cases. An index at or past vertexCount is refused even when the buffer has room for it. Base plus count past the end of the buffer is refused as "vertices outside the buffer". Stride zero still takes the buffer format's stride. For slots 55 and 56, Vertex() keeps taking the vertex's number in its buffer, because baseVertex is zero there.

The tests should pin down these cases:
- The two-quad case: identical indices from base 0 and base 4 give records whose minIndex, baseVertex and firstVertex equal the base, whose copied bytes match the right stretch of the buffer, whose Vertex(3) is buffer vertex 3 or 7, and whose Vertex(4) is null.
- A slot 53 strip over the second quad.
- Index 4 accepted from base 0 with five vertices, but refused from base 4 with four, with the exact error text.
- A texture load of a missing file failing under the resource root.